The coverage map currently works out levels from the tap the power calculation asks for, even when that tap is above the highest one the loudspeaker model has. The map should show what the room will actually hear, using no tap above the model's highest.

ComputeCoverage sets field.offset from the model's sensitivity plus 10·log10(tap × 9), using result.tap directly. When the layout wants more power than the model's highest tap, result.tap is above maxTap. The installer can't set that, so the map is too optimistic exactly in the rooms where the design is short. The report already flags tap-exceeded rooms, and it now also lists "coverage fails". If the map used the wanted tap, a room could show a tap warning and still pass coverage it will never reach.

I'll clamp the tap with std::min(result.tap, ModelRow(...).maxTap) only in this offset. result.tap stays as it is, so the reports still show the wanted tap and the exceeded flag. A tap of 0 (no tap fits) is not touched and still gives log10(0) as before. That case needs a separate look. A test should take a room whose required tap is above maxTap. It should check that the offset equals the value at maxTap and that coverage fails where it should.